Starting up is slowed by fontconfig: InitText collects the installed fonts synchronously, and fontconfig's startup costs tens of milliseconds before the first frame can appear. The font table should fill in the background, while everything that reads it still sees a complete table.

Right now InitText calls CollectInstalledFonts directly. That fills FontTable through fontconfig, up to 200 families, and start-up blocks until it is done. The early frames draw no text, so this wait is wasted. In the text file, InitText will call StartCollectingFonts instead, which hands the filling to a start-up task. Every place that reads FontTable or talks to fontconfig then has to wait for that task first. Here that means SelectTextFont, before it scans FontTable to match a charSet, and FreeText, before it closes the glyph engine and releases faces. Without the wait in FreeText, teardown could run while the worker thread is still using fontconfig.

I could have made each reader check a "ready" flag, but an explicit await is simpler and can't race. On the font side, FindFace and CollectInstalledFonts already wait on their own. The other callers that read FontTable still need a look. A test should cover two things: calling SelectTextFont right after InitText must still pick up the right charSet, and calling FreeText right after InitText must not crash.